When a GIF colour table is reordered or reduced, a frame whose transparent colour index points past the end of its table loses that index. Afterwards the image can show the wrong colour as transparent, possibly the most used one. Such an out-of-table index should be kept exactly as it was. In-table indices should still be remapped as now, for both global and local colour tables.

Both TGIFGlobalColorMap::MapImages and TGIFLocalColorMap::MapImages remap every pixel through the 256-entry map. If the frame is transparent and has a graphic control extension, they also pass the transparent index through the same map into SetTransparentColorIndex. The map leaves values at or beyond Count() as they are, so an out-of-table transparent index comes back unchanged. SetTransparentColorIndex refuses an index past the table, though. So the mapped call does not keep that value. As I understand the setter's fallback, the frame then ends up treating the most used colour as transparent. That fallback still needs a check in the setter itself.

I could relax the setter, but its refusal protects every other caller. The better fix is to leave an out-of-table index alone: only call the setter when TransparentColorIndex() is below Count(). I fetch the extension once into a local, which also avoids the repeated GraphicControlExtension() calls. The global version keeps skipping frames that use another map and still frees each bitmap. A test should build frames, one per map kind, with a transparent index equal to or above Count(). It should run the remap and check that the index is unchanged while the pixels are remapped. A second case should check that an in-table index is still remapped.